The Qt front end's dialogs and message boxes show their own texts in Simplified Chinese. Qt's standard buttons still read in English (OK, Cancel, Yes, No), so one box mixes two languages. Setting up the Qt dialogs should also make Qt's standard texts Chinese, using the translation files Qt ships (on Debian, qt6-translations-l10n). This must not override a host that already translates Qt's texts itself. When the translation file is missing, setup should still work and the buttons can stay in English.

Today UseQtDialogs applies the dialog font when there is a qApp. It then registers the QtPresenter, the message sink that shows QMessageBox, and the look-up windows. Nothing loads a translator, so Qt's built-in texts, like the standard buttons of ShowMessage's boxes (OK, OK and Cancel, Yes and No), fall back to English. The dialogs' own strings are Chinese.

I'll add a separate step, InstallQtTranslations, that loads Qt's "qtbase" catalogue for zh_CN. It will look in QLibraryInfo::path(TranslationsPath) using QTranslator::load with a locale, a prefix and the "_" separator. It will install the translator with qApp as its parent, so the application owns it. A translator serves the whole process. So first I probe whether something already translates a text every Qt translation covers: "Cancel" in the QPlatformTheme context. If QCoreApplication::translate returns something other than the source text, the host has picked a language, and I leave it alone. I use a fixed dialog locale, not QLocale::system(), because the buttons must match the dialogs' Chinese, not the user's environment. Without qApp, or when load fails because the file is missing, the function returns false and nothing happens. It returns true only when it installs the translator. Holding the translator in a unique_ptr until it is installed avoids a leak on the failure path, though the parent would free it anyway. UseQtDialogs calls it right after the font and ignores the result. The header comments for UseQtDialogs and the new function need updating.

A test should check these cases. A message box's Cancel button reads 取消 when the catalogue exists. A second call returns false, because the probe now sees a translation. A host-installed translator blocks installation. Test helpers that drive keys and pop-ups probably need a look too.